When a record is in both files and has two fields with the same tag, such as two _LINK lines, the merge does not match those text cross-references correctly. For example, Alice has "_LINK @I1@" (herself in both files) and "_LINK @I2@" (Dan here, Carl there). After the merge the result should name Alice once for the first link and keep both Dan and Carl for the second. Instead, the same-tag fields are probably matched to the wrong partner, so references get lost or merged wrongly. Each same-tag field should be compared with its own positional partner.

Right now PartTextReferences walks the paired subtree of `current` from a stack of nodes. It pushes every child flagged DNF_PAIRED. For each text value node it looks up the other side's node with `node->FindCounterpart(incoming)`, then compares their cross-references. That lookup works from the node alone. When a parent has two paired children of the same field definition, both probably resolve to the same counterpart, or at least not to their own k-th partner. So Alice's "_LINK @I1@" and "_LINK @I2@" get compared against the wrong field. A lookup from the incoming root for every node is also repeated work I would like to drop.

My plan is to carry the partner down with the walk. The stack will hold (node, partner) pairs, starting from (current, incoming). For each paired child I keep, per definition, the last partner handed out. I then scan forward from that partner, or from the partner's first child the first time, to the next sibling with the same definition that is also DNF_PAIRED. The k-th paired child of a definition thus pairs with the k-th on the other side. If one side runs out, I record nullptr so later children of that definition get no partner and are not pushed. I considered making FindCounterpart position-aware instead. But the walk already knows the parent pair, so matching in order there is simpler and cheaper.

Checking a field can part fields, so a node pushed while paired may have been parted by a sibling's check before it is popped. I therefore test DNF_PAIRED when popping rather than only when pushing, and skip the whole subtree of such a node. Most fields are not text holding a cross-reference. So before the two dynamic_casts I check a flag marking cross-reference text on either side. Whatever loads the text has to set that flag, and that still needs a look. With the partner coming from the walk, `mine` can now be null too, so the null check covers both casts.

The test should give Alice a "_LINK @I1@" ahead of "_LINK @I2@". It should expect four named references: "_LINK Alice QWYXZ", "_LINK Carl COLE", "_LINK Dan DALE" and "_SELF Alice QWYXZ". This pins down that the self-link stays one, that the differing link stays two, and that a same-tag neighbour does not disturb either.